The sources don't follow the project's formatting style. Some lines run past the column limit, and include blocks are ordered and grouped inconsistently. An example is a system header sitting among the standard library headers. Bring the code into line with the agreed style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, `<sys/types.h>` sits at the end of the standard library block, after `<optional>` and `<string>`. There is also a blank line between the Qt headers and the standard headers. The MoviePipe constructor declaration puts five parameters on its first line, which runs past the width the rest of the code keeps to. Judging by the other files, the line limit is probably around 100 columns, and the include order is probably system C headers first, then Qt and standard headers together, then project headers in alphabetical order. One of those files has `measure/Selection.h` out of alphabetical order, which fits that reading.

The fix is purely mechanical. I'll move `<sys/types.h>` into its own leading group, drop the blank line between Qt and standard headers, and wrap the constructor after `target` so that `format`, `size` and `fps` continue aligned under the opening parenthesis. Behaviour must not change. The check is that the project still builds and that running the formatter again leaves these files untouched. Moving `<sys/types.h>` first is harmless because it declares only system types.